The job runner only accepts a job that shows the busy window, so code holding a plain cancellable job, such as a test or a window with its own Cancel button, cannot run engine work through it. Any job that owns a cancel flag should be accepted, whether or not it shows a busy window.

Today runJob takes a BusyJob& and only marks it unused. In Inline mode it returns work() directly; otherwise the work goes to runOnWorker, and an exception comes out on the calling thread. The job's real use is the cancel flag, and BusyJob probably builds that on a plain ui::Job and adds the busy window. Tying the runner to BusyJob shuts out a bare Job. For example, a test would have to raise a window just to check cancel and exception handling. So I widen the parameter to Job& and keep the body as it is. I also fix the header comment: every job owns the cancel flag, but only a BusyJob shows the busy window.

The windows still pass their BusyJob. The rescue restore and the add form move their engine calls into runJob Inline, because their observers ask questions. The duplicates filter uses Worker mode for large lists. The rescue and add windows now hold their running job in a slot, not a raw pointer. A test should pin down four things: the slot reports running only while the job runs, even when Worker work throws; the Cancel press reaches the job; the button-update callback sees true and then false; and a press while idle does not cancel the next job.